The block-size invariance test only plays the Melody scenario, so it never checks a chord: several voices sounding at once and stepping their chunks together. A ladder-filter sound with FM feedback, such as the factory patch grit, is exactly where per-voice state advancing in segments that different block sizes cut differently could drift. I want the test to also render grit's chord at 2x oversampling. It should produce the same samples whether the host uses blocks of 1, 7, 64, 512 or 4096 frames, and the same samples again on a repeat run in the same process.

Today EveryBlockSizeRendersTheSameSamples has a table of cases, each with a name, patch and quality. For every case it calls ref::RenderScenario with ref::Scenario::Melody hard-coded in three places: once with block 96 for the expected render, once per block size in {1, 7, 64, 512, 4096}, and once more for the same-process repeat. It compares hashes each time. A melody mostly exercises one voice at a time. It never pins down several voices whose ladder filters and FM feedback are processed side by side across block boundaries, and that is where a chunking bug would probably show up.

I want to avoid a separate chord test or a second loop. Instead I'll give Case a scenario field that defaults to ref::Scenario::Melody, so the existing five initializers stay untouched, and use c.scenario in all three RenderScenario calls. Then I'll add a "grit's chord 2x" entry with ref::Scenario::Chord. Grit is loaded the same way as Shimmer, through io::PatchFile::Read from resources/factory/grit.vantorel under VANTOREL_SOURCE_DIR. I still need to check that this file exists and that Scenario::Chord is available in the ref helpers. A short comment should say why this case is there.

The existing assertions cover what matters. ASSERT_GT on the peak guards against a silent render passing trivially, and this matters for a chord too. If grit's chord at 96 frames came out silent, the equal hashes would prove nothing. The per-block hash equality over 24000 frames pins down that segment boundaries don't change the output. The repeat render pins down that no state leaks between runs. If grit's chord fails, the engine's chunked voice stepping needs fixing rather than the test.